Several lambdas in the Quattro ECF driver don't match the project's formatting style. The success-check lambdas in AbreCupom and ReducaoZ put the whole ComparaContador call on the opening-brace line. The one in CancelaCupom wraps its arguments differently from its siblings. The same kind of drift shows up in other driver and test files. Reformat these spots so the code matches what the formatter produces, and change no behaviour.

The verification lambdas passed to Lancamento in AbreCupom and ReducaoZ open with the capture list and `{ return ComparaContador(...` on one long line. The remaining arguments then hang under an indentation that no longer lines up with anything. In CancelaCupom, the call that checks the COO against cooFechado is split after the second argument, leaving a short line and an extra continuation. None of this changes what runs: each lambda still reads the counter through LeFiguraComTentativas with LeContadorNumero ("09" for COO, "01" for CRZ), expects a step of 1, and passes DigitosContador. The fix is to match the layout the project's formatter emits. I'll put the lambda body on its own line after the opening brace. In CancelaCupom I'll pack the ComparaContador arguments up to the column limit and wrap only `1, DigitosContador`.

The same reflow belongs in the other places where the layout has drifted. These are the ComparaContador definition's parameter wrapping, the EnviaApuradoPorContagem call in the DataRegis driver, and a test initialiser and a find_if. I'm not hand-tuning line breaks one at a time; running the formatter across these files keeps them consistent. The change is whitespace only, so no new test is needed. The existing Quattro Lancamento tests, such as RespostaPerdidaNaVoltaDoContador, should still pass unchanged, and that confirms the counter comparisons behave as before.